Publishing has two gaps. First, an incremental publish decides a file is unchanged when its size and modification time match the manifest. An edit that keeps both of those, such as touch -r, a restore, or some editors, is never uploaded. Second, the manifest only grows. Files we uploaded earlier and have since removed locally stay on the server, and nothing tracks whether someone changed a file there. I want changed files detected reliably and our own stale files removed from the server, with the outcome recorded in the manifest and shown in progress.

Today each manifest record holds only size, sha256 and mtime_ns. `record_of` reads those from the JSON, and `append_files` writes them back. The plan walk's `same_as_manifest` trusts a size and mtime match and copies the stored hash without reading the file. That is why an edit that puts the modification time back slips through. The inode change time moves on any such edit and cannot be set back. So I am adding `ctime_ns` to `PlanEntry` and `ManifestRecord`, filling it from `st_ctim` during the walk, and requiring it to match as well. I considered always hashing instead, but that throws away the point of the fast path on large sites.

The manifest has to carry the new field. `record_of` reads `ctime_ns`, `append_files` always writes it, and `UploadRecorder::uploaded` stores `entry.ctime_ns`. The edge cases are manifests from earlier versions. A missing ctime reads as 0, and `same_as_manifest` refuses the shortcut when either stored time is 0. So the first publish after upgrading hashes those files and records their ctime.

The same record also needs `remote_mtime`, the file's time as the server listed it. A later check can then notice that someone else changed the file. It is written only when non-empty, to keep the JSON small, and it is reset to empty on upload because the server listing has not been read yet. Populating and comparing it belongs to the server-check code and still needs a look there.

For deletions, the recorder gains `deleted`, which erases the entry from the manifest, lists it in `files_deleted_` and bumps progress. It also gains `not_deleted`, which records the reason but keeps the manifest entry so the removal is retried next time. Both count toward `progress_file_deleted`, so the progress total is reached even when some removals fail. The header exposes `manifest_files()` so the server check can correct entries before planning. Tests should pin that a file with the same size and mtime but a different ctime is re-uploaded. They should also check that an old manifest without ctime round-trips with the new field, that `remote_mtime` round-trips when set, and that a refused deletion leaves the record in place.